The test that checks sample levels are all different and cover every level type only compares the set of distinct levels at the end. When two levels match, the failure does not say which id repeats. It should name the level id that duplicates an earlier one, so the cause is found straight away.

Right now the loop in LevelsAreDifferentAndUseEveryLevelType puts each level's bytes into a std::set<Bytes>, and the check on that set comes later in the test. A duplicate only shows up there as a single mismatch, and by then the id that caused it is lost. It would be better to check at the moment each level is read, while `id` is still known, and stream it into the failure message.

I'll turn `levels` into a std::vector<Bytes>. For each level I search it with std::find before pushing the bytes, and expect the search to reach end(), with the message "<id> repeats an earlier level". That means adding <algorithm> to the includes. A linear search is fine for a sample archive this small. Using set::insert's returned bool would also work, but I'd rather not rely on Bytes having an ordering.

Any check further down that depends on `levels` being a set, such as its size, probably needs a look. With the per-level check in place, that later count may no longer be needed. The type coverage check and the level number check stay as they are.